The command-line unit tests keep a grab-options case that mostly re-checks what the end-to-end grab run already covers: region, delay, format and quality. Each change to option parsing then has to be updated in two places. The goal is one authoritative place for these options.

The `GrabOptionsInAnySpelling` test parses `--grab=-` in the equals form. It passes `--region 640x480+100+50`, an uppercase `JPEG` for `--format` and `--quality 100`. It expects `Action::Grab`, file "-", `PixelRect{100, 50, 640, 480}`, `GrabFormat::Jpeg` and quality 100. A second `parse` call checks that `--delay 1.5` yields 1.5 seconds. Its comment says it exists only for the spellings the end-to-end run does not use. If those spellings are exercised there, or are meant to be, the unit test is duplicate upkeep.

Before I drop it, I need to confirm the end-to-end run really covers the equals-form `--grab=`, a format name in a different case and a fractional delay. Otherwise I am losing coverage rather than removing duplication. In that case I would move those spellings into the end-to-end run rather than trim this test.

`MistakesGiveOneClearLine` stays as it is. The `parse` helper in the anonymous namespace is probably still used by the remaining tests, so it stays too.